The practice window gives a learner no way to see how their practice is going over time. The history of answers is being recorded, but nothing shows it. The learner should be able to open a Progress window from the practice window, either with a button or with F2, and see figures for the recorder they are practising. It must not open during a timed drill. Until the history is wired up, it should say the figures are not available rather than fail.

Today PracticeWindow records history through the recorder token m_historySession and its related fields, but it offers no way to see that history. F2 is left free on purpose "for a later window". The Progress window is its own class and takes ProgressSources, which supply the figures and take the commands, plus ProgressWindowParts, which tests can swap for the dialogs, the background thread and the plot. I'll give the practice window a setProgressSources setter rather than a constructor argument, because PracticeServices is already built in many places and the program probably hands over the history's sources later. The default is unavailableProgressSources(), so the window can still open and show "not available". ProgressClick opens it for the current recorder. I'll hold the window in a QPointer so a closed, deleted window is noticed and not reused while dangling. connectProgress runs from the constructor next to connectHandlers.

Other parts need to change too. PracticeControls needs a Progress button, and the design has to give it space: in the vertical layout Label15 shrinks so the button can take the free end of the drill clock row. The key table needs F2 with a tip, and the button joins the Tab chain before Setup. The help map needs a page for ProgressWindow. draw enables Progress only when Setup is enabled, so it stays off during a drill, where it would take the keys the clock counts. Tests should pin F2 and the button opening the window, the button being disabled during a drill, and the fallback when no sources have been set.